Every benchmark main repeats the same steps: check whether the command line names benchmarks with a filter, initialise the benchmark library, and if a filter was given, run only those benchmarks and skip the comparisons. That boilerplate should live in one shared place, so each main keeps only its cleanup and return.

Today the shared header offers FilteredByCommandLine, which scans argv from index 1 for an argument starting with "--benchmark_filter". Each main calls it, then calls benchmark::Initialize(&argc, argv), then calls benchmark::RunSpecifiedBenchmarks when filtered. The order matters. The scan has to happen before Initialize, because Initialize probably consumes the flags it recognises and shrinks argc. So the check cannot simply move after Initialize. That ordering trap is exactly why I want it written once instead of in every main.

I'll replace the predicate with a helper that takes argc by reference. It records whether a filter was named, initialises the library, runs the specified benchmarks when one was named, and returns that flag. Callers then become a single if that does their own RemoveDataDirs and return. I'll leave the cleanup in the callers, since it isn't the library's concern. The shown mains pair FilteredByCommandLine with Initialize and RunSpecifiedBenchmarks, so both switch to the helper. Any other caller would still need a look. A test should check both ways: a filtered run executes only the named benchmarks and returns true, and an unfiltered run still initialises the library and returns false so the comparisons go ahead.